Several test files each carry their own fork/exec/wait code to start helper programs or run a body in a child process. Examples are the private dbus-daemon in the session watch test, the window manager and compositor children in the X11 tests, the standard-streams checks, and the install tests that run as nobody. The copies differ slightly and are easy to get wrong. The tests should share one child-process helper so each test reads as what it checks, not how it forks.

Today PrivateBus forks, points the child's stdout at a pipe and its stderr at /dev/null, and execs dbus-daemon with --session --nofork --print-address. The parent reads the first line of the pipe as the bus address, then sends SIGTERM and waits in the destructor. The X11 test support has a near-identical Child class. The install tests have their own run_in_child with a setuid-to-nobody option, and the standard-streams tests do raw fork/waitpid with manual status decoding. A shared testing::ChildProcess lives in testsupport/child_process.hpp and is constructed from an argument vector. It can capture the first line of stdout and discard stderr, and it stops and waits on destruction. Alongside it goes a run_in_child that returns the body's exit code and can drop to nobody. With those, PrivateBus shrinks to one member, and address() returns m_daemon.line().

Keeping the daemon as a member, rather than making PrivateBus derive from ChildProcess, keeps the small address() interface. The fcntl, signal, wait and unistd includes go away here. Edge cases still need a look: a failed pipe or fork, and a daemon that exits before printing. The old code then left the address empty rather than failing, and line() should probably behave the same way. The existing bus tests, plus the X11, standard-streams and install tests, should pass unchanged on the shared helper.